The code touching ColorRef is laid out inconsistently. Some calls wrap early while others run long, and Moxary/Views/Kit includes are scattered among the local headers. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour.

In the navigation demo, the call to setSelectedSegmentHighlightedBackgroundColor is split across two lines even though it fits on one. The same early wrapping shows up in CheckBoxView::applyColors, VariableButton::setPopoverIcon, the dotted-button loop, the picker test, and the one-line getters in the button header. Elsewhere it goes the other way. The images array and the tinted pixmap call in the kit test run long or break oddly, and the ColorRef constructors sit on single lines that the formatter probably splits. Includes of Moxary/Views/Kit headers are mixed in with local quoted headers instead of sorted into their own group. All of this looks like edits made by hand that were never run through the formatter.

I will re-run the formatter over the touched files rather than tidy each spot by hand, so the layout matches its rules exactly. Moving the NOLINT comments when the constructors split needs a look: the comment may no longer apply to the line the tool checks. This is whitespace and include order only, so no new test is needed. The existing tests should still pass unchanged.